Handling the opponent's "lc" (put-down) message now sits in the play layer: it checks the name, makes a card record and puts it on the table there. Everything else the opponent sends goes through the model-level apply functions. Put-down should follow the same path, so its checks and its empty-name rule can be tested on a model alone without the full play state.

Today putDown in the play layer returns early when m.name is empty. A duellist describing its table to a new watcher may send every number, and the unused ones come without a name. Otherwise it builds a card through the local namedCard and isCardName helpers, which check a plain-text name, a valid set code and the length limits, or accept the face-down placeholder. It then calls PutCardOnTable. Because that rule lives in the play layer, a model-level test cannot reach it. I'll move isCardName, namedCard and their length limits into the apply code and declare them in its header. I'll also add an applyPutDown overload taking a wire::PutDown. It refuses an empty name and otherwise turns the name and set into a record and hands it to the existing applyPutDown with Origin::Opponent.

Routing the opponent's message through PutCardOnTable would drag in the own-side announcement logic, so I won't do that. putDown will call the new overload on play.model(). On success it calls a new showPutDown, split out of PutCardOnTable, which shows the card info and sets the active card. PutCardOnTable will use showPutDown as well. Tests should pin down four cases: an empty name leaves the slot untouched and returns false; an invalid set becomes the bad card; the Back/Extras placeholder is kept; and a table number outside 1..120 is still refused.